Plug-in ship files that contain a texture record with width 0, or with a width and ratio whose height works out to 0, are refused today. The reader reports "width 0" or "ratio 0" and fails, so the whole ship class fails to load. Writers cannot express a texture slot that has no pixels either. Such records should instead read as an empty 0 x 0 texture. The loader keeps it in the class but never uploads it, and meshes that would use it get no texture. This matters because files with placeholder textures should load instead of being rejected.

The texture reader refuses any header whose width is 0 and any header whose ratio is 0. After that it refuses any height outside 1..511. The header builder used by the writer and by CheckPluginFile only accepts sides from 1 to 511. As a result, an empty record cannot be read and cannot be written. There are three ways to get a record with no pixels: width 0 with any ratio, a small width divided by a larger ratio so the height rounds to 0, or a width multiplied by ratio 0. The one case that means nothing at all is a nonzero width divided by ratio 0, so that still fails as "ratio 0".

I will make the reader return PluginTexture{0, 0, hasAlpha, {}} with no pixel bytes consumed, so the next item starts right after the 4-byte header. The builder will accept 0 x 0 as width 0 with ratio 1, keeping the alpha bit. I could have made PluginTextureSizeFits accept 0 x 0 by going through the builder, but it answers whether a real size can be stored, so it will require both sides to be above 0. The CheckTexture message and the header comments have to mention the empty record. Other mismatches, such as 0 x 5, are still refused.

In the ship class, meshes will get a null texture wherever the slot's pixels are empty, and nothing gets uploaded for it. Tests should cover several things. Encoding 0 x 0 should give header 1 << 11, with the next record immediately after it. Each zero-height header should parse to an empty texture. Width over ratio 0 should be refused with its offset. A load test should count the texture objects created and check that the affected meshes have null textures.